GOTO and labels are refused today as unsupported on the embedded engine. T-SQL batches that use them should run, and a label declared twice or a GOTO to a missing label should fail the way SQL Server fails them. Separately, under XACT_ABORT, an error caught by TRY should leave the transaction uncommittable, so that later writes fail with SQL Server's error 3930.

This file builds the engine's SqlError values and holds kReaches, the table that tells reachOf whether a native error is caught at compile time or ends the batch. Neither 132 nor 133 is in it yet, because the parser has so far refused GOTO outright. Now the parser resolves jumps against their labels, so a duplicate label and a jump to nowhere become real errors. I list both as Reach::Compile, next to the other parse-time faults 134, 137 and 141. I put them in the table rather than special-casing them in the parser so that they behave like those faults. statementFailed sets failedRunning_ only for errors whose reach is not Compile, so the two new errors take the same path as 134 and 137. I still need to check what reachOf returns for a native that has no row.

For the XACT_ABORT work, I add uncommittableTransaction(), which returns native 3930 with SQL Server's wording. The engine swaps this error in when a write is denied on a doomed transaction. Tests should cover four things. A batch with two identical labels fails with 132 and runs nothing. A GOTO to a missing label fails with 133. Under XACT_ABORT, an INSERT in a CATCH block after an error fails with 3930. Finally, the batch end rolls the transaction back and reports 3998.